When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the main thread is too busy to handle it, for example because its event loop is flooded, the process keeps running. It should end within a bounded grace period. On a real host it should also put back what the run changed on the desktop, so a stuck run cannot ignore being told to quit.

Today TerminationSignals takes a single callback and delivers each request on the main thread. The application's callback just calls QCoreApplication::quit(). If the event loop never gets around to that delivery, nothing else happens and the signal is lost in effect. I want a second callback, onStuck, and a grace period. The watcher starts the grace period when a request arrives. If the main thread has not taken the request by then, it calls onStuck on its own thread. Doing the rescue off the main thread is the point, because the main thread is the one that is stuck. In the application, onStuck either re-executes the program in a hidden put-back mode (when there is a host) or falls back to ending as the signal would.

The test has to pin down three things. A raised SIGTERM, with a main thread that never spins an event loop, reaches onStuck with the right signal number. It arrives on a thread other than the test's. The main-thread callback must never fire. The grace period is short in the test, and I wait on a future with a generous timeout rather than sleeping. I also construct a second watcher with an hour's grace right after the first is destroyed. This probably checks that a long grace does not fire at once and that teardown releases the handlers cleanly. The existing test, which expects the handlers to be taken again after release, still needs to pass alongside this one.